When a field's value is longer than the width its layout gives it, the generated bank file silently carries it cut, and nobody is told. The field checks should raise a notice whenever this happens, for text and numeric fields alike, but not for fillers. The notice should show the value's length, the width, and what the value becomes, so the user can spot truncated names, references or amounts before the file goes out.

Today FieldNotices reads ColType from cdsTraccCorrente and returns at once for fillers ("F") and numeric types. For the remaining text fields it only reports characters outside the CBI table, found through NonCbiCharacters on the formatted text. The text it receives is already fitted to the field's width, so nothing in it shows that anything was dropped. To see a cut I need the value as it was before fitting. The formatting code can give me that through FieldSourceText, which returns the current layout row's source value and gives an empty string for a filler. Comparing lengths inside FieldNotices keeps this in the check layer. The formatter itself stays as it is, because it has no sink to report into.

I move the numeric early return below the length check, so numbers get the cut notice too but still skip the CBI scan. Fillers still return first. I strip trailing blanks from the source before comparing, because a text padded with spaces beyond the width loses nothing real. The notice is a Notice, not an error, because the file is still written. Tests should cover an over-long text and an over-long number, which should both give the notice with both lengths and both strings. A value with only trailing spaces beyond the width, a value that fits exactly, and a filler should give no notice.